Case values written in exponent form do not always read back. A float close to the largest float, such as 3.4026e38 in a 12-character field, rounds up to 3.403E+0038. That text is above the float range, so the readers reject it and the value is lost as missing.

Whatever the writer puts in a field should read back as a float, and be the nearest text toward zero when rounding would overshoot. NaN and infinities must not quietly turn into unreadable text either.

Today the case writer formats each float through StrExp on a long double with width 14. StrExp rounds to the digits the width allows and does not know the value came from a float. For values just below FLT_MAX, rounding half-up gives a decimal above 3.40282e38, and ParseReal32 refuses it. The write succeeds, but the next read drops the value.

I want a float-aware formatter. It calls StrExp first and keeps that text if ParseReal32 accepts it. Otherwise it lowers the last digit before the 'E' by one, skipping the '.' and borrowing through zeros. That gives the value rounded toward zero, which sits below the largest float. I prefer this to clamping the value or changing StrExp, because StrExp serves long doubles elsewhere and its output for ordinary values must stay as it is. Non-finite inputs pass through with StrExp's text. At the case-writer level, nan and inf are then mapped to NoValue before formatting, since the readers treat them as missing anyway. The readers also gain a warning that names the first line where such a value was taken as missing, so their existing tests must expect that message.

The tests should pin down several cases. 3.4026e38 at width 12 gives " 3.402E+0038", and its negative gives "-3.402E+0038". Width 10 keeps " 3.4E+0038", and width 14 gives " 3.40260E+0038". Ordinary values like 1.5 match StrExp exactly. A sweep over widths 8 to 26 and edge values (FLT_MAX, its neighbour, FLT_MIN, -0.0, 1e38) checks that every result parses and lands within one unit of the last written digit. NaN must still equal StrExp's output.